Today, anonymous writes (offer-wall clicks, tracking hits, push reports) are capped only per client address per minute. A client that rotates through many addresses stays under every per-address limit, yet together its writes can flood the service and crowd out other users. We need a second cap on all anonymous writes together, across every kind and every address, counted per second. It should default to something sensible and be configurable from the environment like the other limits. Separately, the documented list of environment settings has fallen behind the per-address body-bytes setting and should list it.

The config struct has a `kDefaultAnonymousWritesPerMinute` of 60 and an `anonymousWritesPerMinute` field. The comment on that field says it limits each kind of sessionless write from one client address in any minute. Nothing bounds the total. An attacker with thousands of addresses multiplies that allowance by the number of addresses, and the whole load lands on the shared write path and the database. So I am adding `anonymousWritesPerSecond`, with its own constant `kDefaultAnonymousWritesPerSecond` set to 100. Its comment will say it covers all those writes together, of every kind and address, in any second.

A global cap lets a flood from rotating addresses use up the budget for legitimate anonymous writers. But that harm is bounded, while the alternative is unbounded load. It also sits beside the per-address limit and does not replace it. I am choosing a one-second window rather than a minute so that a burst is cut off quickly and refills quickly. In `fromEnvironment`, ZOMARVIK_ANONYMOUS_WRITES_PER_SECOND is read through `positiveNumber`, the same as its neighbours, so zero, empty or unreadable values keep the default. Whatever enforces the per-minute limit now has to consult this total as well. That code still needs a look to decide where the shared counter lives and what the over-limit reply is, probably the same refusal the per-minute limit gives. The doc comment above `fromEnvironment` has to name the new variable. It should also finally list ZOMARVIK_BODY_BYTES_PER_ADDRESS, which `fromEnvironment` now reads into `bodyBytesPerAddress`.

For tests, a capacity test should drive anonymous writes from many rotating addresses. It should check that the accepted total per second stays near the cap, and that another user's request is still served within its bound. A smaller test should pin down that the environment variable overrides the default and that invalid values leave it at 100.